Remembering a scan's digests costs more peak memory than it should. Sorting the new entries borrows a second buffer as large as the scan's whole entry list. The memory's promised cost per file should also hold in the build, and a bench run should show what remembering costs.

In remember, the added entries get the new age and are then sorted by inode with std::stable_sort. After that, std::unique keeps one entry per inode. The stable sort is there only so that, within one scan, the first of a file's entries wins. That guarantee costs a temporary buffer as large again as the whole vector, right when a big scan is being stored. But two entries of one inode from one scan are equally fresh. That happens when the file changed between the listing of two of its names. Either entry may stay, so plain std::sort in place is enough. I will drop the "first wins" sentence from the comment and explain why order no longer matters.

The class comment states 80 bytes per Entry, and that same comment now derives an 80 MB bound from that figure. I will pin it with a static_assert on sizeof(DigestMemory::Entry), so a new field breaks the build instead of the comment. A test should check that duplicates of one inode within a scan collapse to a single entry, whichever one it is. The bench's new option to keep no digests gives a way to measure the peak-memory difference.